When a balloon file has a problem, the error messages are hard to act on. The reported line number skips blank lines, so it rarely matches what an editor shows. No column is given. A piece that is too wide or too long is named but not located in the file. A file saved with a UTF-8 byte order mark also trips the parser.

Every balloon parse error should give a line and a column the way an editor counts them, pointing at the offending character. A leading byte order mark should be ignored.

Today `collectItems` walks the text line by line and bumps `lineNumber` once per line. It swallows any run of CR and LF characters after each line, so blank lines never count. That run-collapsing rule also decides which lines exist and so shapes the parsed sizes. I must keep that behaviour and count separately. The "Unkown key for item at line N" report therefore uses a number that drifts from the editor's as soon as the file has a blank line. `checkPieces` runs with no knowledge of where a piece came from, so its exception can only name the piece.

I keep the parsing rule exactly as it is and count the line ends editor-style as I skip them. A CR LF pair counts as one break, and a lone CR or a lone LF counts as one each. The line number starts at 1 and advances by that break count after every line. Lines without a colon advance it too, as they did before.

Columns are counted in characters rather than bytes. I count UTF-8 lead bytes, meaning every byte whose top two bits are not 10. Each item's colon column is the number of characters before the colon plus one. A value starts one column after its colon, and I record that starting place per key, in the same order the values are appended. The missing-key error then reports the colon's position.

For piece limits I would rather not teach the model class about text positions, so `checkPieces` takes an optional callback. The callback receives the piece key, the piece's line number (from 1) and the offending byte's offset in that line. It returns the " at line L, column C" suffix. Leaving it empty keeps other callers as they are.

In `parseBalloon` the callback looks up the recorded place and the stored value for that key and index. It adds the character count of the value up to and including the offending byte, minus one. Counting through byte+1 means a byte in the middle of a multibyte character still lands on that character's column. The lookups rely on places and items being filled in lockstep with the same keys. I need to check that `checkPieces` only ever passes keys and line indices that came from this parse, or `.at` and the `find` dereference will fail.

The byte order mark must be stripped before `collectItems` sees the text. Otherwise a key on the first line picks up invisible bytes and every column on that line shifts. The art parser gets the same line-and-column suffix wording, so the two kinds of file report alike.

Tests should cover several things:
- A missing first key on a line after blank lines and CR LF endings, checking the reported line and column.
- A key that contains multibyte characters before the colon, checking the column is counted in characters.
- An over-wide piece, checking the column of the first character past the limit, including when the value holds multibyte characters.
- A file with a leading byte order mark, checking it parses like the same file without one.
- A text that opens with a line end, checking it still yields no items.